When a byte-level BPE model has ignore_merges set, each word is first looked up as a whole token. That lookup goes through the general-purpose vocabulary map, which is slow on the hot encoding path. Make this lookup faster without changing the tokens that encoding produces.

Today ByteBpe keeps `whole_` as a `Vocab` keyed by each token's raw bytes. Every call to encode_word on an ignore_merges model with a non-empty word first does `whole_.find(word)`. The keys are owned strings held in a general map, so every lookup pays for a general-purpose hash and probably for chasing a pointer to a separately allocated string. ByteBpe already builds its merge table as an open-addressing table over power-of-two slots, so I'll use the same structure for whole tokens. That means a flat slot array with linear probing, sized to at least twice the entry count rounded up to a power of two. Each slot stores the full hash, the length, and an offset into one shared byte arena.

An empty token can never be a key, because empty byte strings are already skipped when the table is built. So a length of 0 can safely mark an empty slot. A lookup first compares the stored hash and the length, and only then runs memcmp. The hash reads the word in 8-byte chunks, folds the tail in as one final chunk, and mixes the length into the seed. A lookup on a table that was never built must return nothing, which covers the case where ignore_merges is off. A test should check that ignore_merges encodings are unchanged. It should include words one byte long, words exactly 8 bytes long, words of other lengths, and words that are not in the vocabulary.